In the searchable list, pressing Down when nothing is selected skips the first item and picks the second. This happens because the view has already made the first row current without selecting it. Down should choose the first item instead. Separately, type-to-search restarts after a pause measured on a real timer, which makes the pause behaviour hard to test. The list's clock should be replaceable, so a test can check an exact 500 ms pause without waiting.

Right now keyPressEvent hands navigation keys to QListWidget::keyPressEvent and treats a new current row as the reader's choice. When the view gets focus, Qt can put the current index on row 0 without selecting anything. Down then moves from row 0 to row 1, and the reader never gets the first item. The fix is to catch this one case first: Down, no modifier, a non-empty list and a selection model with no selection. In that case I set the current row to 0 and emit elegido myself. I check hasSelection rather than currentRow, because currentRow may already be 0 or may be -1, and either way the answer should be row 0. Up, Home and the other keys keep going through the default path. The empty-list guard keeps setCurrentRow(0) from running on nothing.

For the timing, buscar passes reloj.elapsed() from a QElapsedTimer started in the constructor. I rename that timer to desdeCreacion and add a Reloj member, a callable set through setReloj. buscar uses the callable when it is set and falls back to the timer otherwise. The header needs the Reloj type and the member, probably a std::function returning milliseconds.

Tests should pin down two things. Down with nothing selected chooses the first item, across several lists. A pause of 500 ms measured on the injected clock restarts the search, with the values on either side of that boundary given as data rows.